The recovery tests and the stall tests each carry their own copy of the same setup text. It loads the authz_host module and opens the quon-status handler at /quon-status to the local host only. The two copies are identical today but nothing keeps them that way. A later tweak, such as a changed path or access rule, would have to be made twice, and missing one copy would make the suites test different configurations without anyone noticing. I want one shared definition of the status page setup that any cluster test can use. I also want these suites to use it, with no change in what the tests check.

Right now the recovery test file defines a file-level `kStatus` string, and so does the stall test file. It is built from `loadModules({"authz_host"})` followed by a `<Location /quon-status>` block with `SetHandler quon-status` and `Require local`. Every other test passes it to `cluster.start(...)`, alone or joined with other directives. The recovery cold-start test instead splices it into the directives of a standalone `ApacheServer`. The text is the same in both files. The only reason it is duplicated is that there was no shared place for it.

The obvious home is the header that declares `QuonCluster`. It already includes `backend_cluster.h`, where `loadModules` probably comes from, and every test that builds a cluster includes it. I'll define the string there as an `inline const std::string` so that each translation unit including the header does not get its own copy or a multiple-definition problem. The alternative is a static helper function on `QuonCluster` returning the string, or a `start` overload that adds the status page automatically. Neither fits. The cold-start test uses the text with a plain `ApacheServer` rather than a cluster, and tests place it before or after other directives. A plain string constant handles both cases.

The name needs care. The natural choice, `kStatus`, already means something else in at least one other source: a file that builds a props message has `constexpr int kStatus = 3` in an anonymous namespace. A header-level `kStatus` would then collide with it or shadow it in any file that includes both. So I'll call it `kStatusLocation`, which also says what it is: a Location block for the status page. In the two test files I'll delete the local definitions and switch each use to the new name. The concatenations stay in the same order, so the assembled directives are byte for byte what they were. The store line, connecttimeout, healthcheckuri and slowstart directives still come before or after it exactly as before.

Alongside this, the same tidy-up applies to the wire encoding code, where two sources each have their own `putInt32` writing a big-endian 32-bit value. They should include a shared `wire.h` and drop the local copies. I'll need to check that `wire.h` declares `putInt32` with the same signature, `char*` and `int32_t`. Since the old copies lived in anonymous namespaces, I also need to check that the shared one is `inline` or defined once, so linking still works.

No new test is needed. The existing recovery and stall tests pin the behaviour down. They rely on `/quon-status` being served to local requests and on the module being loaded, and they should pass unchanged once the shared string replaces the copies. What I will check is that every file including the cluster header still compiles. In particular, no file should both include it and define its own `kStatusLocation` or a conflicting `kStatus`.